The company working date and related company settings (decimals, currency codes, exchange rate) are free-standing globals. They should be reached through one per-program company context, so company state lives in one place rather than scattered across the code. The evasion start check must still reject a future evasion date.

Right now AvvioEvasione::Controlla compares e.otDataEvasione.soloData() against the global gtDataLavoro. It rejects a later date with the message "La data evasione non può essere sucessiva a " followed by the working date. That global, like giNumDecQta and gsCodLira, comes from ParametriAzienda.h as a loose variable. I want all of these to live on a company context reached through AziendaPrg(). So here I swap the include for ContestoAzienda.h and read AziendaPrg().gtDataLavoro in both the comparison and the message. The behaviour stays identical: same strict "greater than" on the date-only part, same text.

Keeping the old global name as an alias would hide the move and leave two sources of truth, so I don't do that. Every user has to move together: frmEvasPre, scCreaAcq, and the test fixtures that save and restore the working date, decimals and currency strings. A test should still pin that an evasion date one day after the working date is refused, and that the same date passes.